Many list-panel files each define their own private copy of the list-box style value 0x2000, under names like kListStyle, kResearchListFlags, kTreeListFlags, or as 8192. These copies can drift apart, and none of the names says what the bit means. Every panel should pass one shared, clearly named style, with the lists behaving exactly as they do now.

Right now BuildOrderPanel::BindControls passes a file-local kListStyle of 0x2000 to MakeListBox for "LIST1". The same bit is written separately in the intelligence, launch, unit-class, stored-units, research, ops-schedule, WMD, inventory, tech-popup and settlement-output panels. One of those spells it 8192 and others give it different names. The bit probably turns on the list's row indicators, but none of the local names says so. A future edit in one file could quietly change one panel's lists and not the others.

I'll delete each local constant and pass a single shared kListIndicators from the list-box header instead. A shared value with a meaningful name is better than keeping per-file aliases or a bare literal. I need to check that kListIndicators really equals 0x2000, so no panel changes behaviour. In the other panels, neighbouring constants like kListDrawBit belong to that panel and stay as they are. A test should confirm that lists built by each panel still carry the 0x2000 style bit and nothing more.